The test that fakes a standard slave's RSP_UD answer assembles the telegram bytes by hand: ID, hard-coded manufacturer code, header fields, signature and frame. Other tests repeat the same work. I want it built the same shared way everywhere, so the test data cannot drift or get a header or checksum wrong.

Today rspUd writes the ID as raw little-endian bytes "78563412" and the manufacturer as the pre-encoded "4304". It then appends version, medium, access number 0x2A, status and a zero signature, followed by one record "0C1378563412", and wraps it all with FakeSlave::longFrame(0x08, a, ci, p). The shared telegram support already builds the fixed 12-byte data header from a readable ID and manufacturer string. Its Frame helper computes the length and checksum, and FakeSlave::longFrame itself now just delegates to that helper. So I can build the header from "12345678" and "ABC" and frame it with tg::Frame(a, p, ci). That keeps this file consistent with the other tests rather than leaning on FakeSlave as a frame builder.

The detail to get right is the C field. rspUd used 0x08 explicitly, and I now rely on Frame's default C. In the device-from-answer test, Frame called without a C argument produces a body starting 08 05 72, so the default is probably 0x08, but I should confirm it. The CI must still be passed through, since rspUd takes it as a parameter. The new support header has to be included. The resulting bytes should match the old ones exactly, so the existing tests that use rspUd, together with the request check in isReqUd2, should pass unchanged. That is what proves the refactor is neutral.